When a volume changes, its projection windows are refreshed silently. The user gets no sign of which projection is being recomputed, and these updates can take noticeable time. Show an "Updating projections ..." box that names each window as it is brought up to date, then remove it once all of them are done.

Today WindowRegistry::showVolume refreshes every open window of the volume in one pass, and that includes the projection windows. Nothing tells the user what is happening while a projection is being redrawn. I am giving the WindowDesk interface a pair of calls, showUpdatingBox and closeUpdatingBox, so shared code (updateProjections) can drive the box for each projection it updates. ProjectionWindow is skipped in the generic refresh loop so that each projection is refreshed only once, under the box. In the Qt desk the box is a single UpdatingBox parented to frame_. I hold it in a QPointer so that if the frame deletes it, the pointer clears itself. Later calls reuse the box and only rename it.

Closing uses deleteLater rather than an immediate delete. The box may be closed while Qt is still handling its events, and a direct delete there would be unsafe. The pointer is nulled right away so the next show creates a fresh box. Closing when no box is up does nothing. The updatingTitles list records every title the box named, so tests can check which windows were updated and in what order. The scripted desk needs the same two overrides, plus counters for how often the box was closed and whether it is up now. A test should pin down that each projection's title appears, that the box is closed once at the end, and that a volume with no projections probably never shows it.